The undo manager's header is laid out differently from the rest of the codebase, which is moving to one consistent formatting style. Trailing comments on the `ZMUndoEntry` fields are aligned into a wide column, and the short `getEntry` accessor is spread over several lines while its neighbours sit on one. This header should follow the shared style, so reformatting runs leave no noise and reviews stay focused on real changes.

This is a layout-only pass over the header. The trailing comments on `ZMUndoEntry`'s fields are padded into one shared column. The accessors near `getEntry` are one-liners, but `getEntry` puts its body in braces on separate lines. Other files in the same change, such as the undo manager's source, the chunk code, the fuzzers and the tests, are being moved to attached opening braces, two spaces before trailing comments, and one statement per line after `if` and `case`. So this header should end up where the formatter would put it. I want the header settled by the formatter, not hand-edited, so each comment group keeps the alignment the tool gives it. That is why the comments on `parameterIndex`, `value` and `redoCaptured` end up in a narrower column than those on the chunk fields. I am also joining `getEntry` onto one line, which is probably allowed because it fits the column limit.

Nothing about behaviour may change. The member types, their order, the default values set in the constructor, `kind()`, and the bounds check in `getEntry` (null when the index is at or past `entries_.size()`) all stay exactly as they are. No new test is needed. The existing unit tests and fuzzers building and passing unchanged is the check. A formatter dry run over the header should also report no further edits.